The kill test for restoring over a damaged register predicts the damaged file by repeating the child's damage on its own copy of the fixture. That prediction is wrong once the child's login writes to the database before the damage, so the test cannot reliably tell "still damaged" from "restored" or check the kept backup. The test should compare against the file as the child actually left it.

Today the child, for the restoredamaged op, calls damageMiddle on data.mdb, overwriting 64 KB in the middle, and then says "start". The test side builds its expected damaged bytes from large.mdb with the same 64 KB replacement. This only holds if nothing touches the file between the fixture copy and the damage. The child's login writes to the database, so the bytes it rebuilds are probably not the bytes that are on disk. When that happens, a killed run that left the damaged register looks like neither file, and the kept .bak copy fails its check.

Rather than have the test guess the login's writes too, I want the child to report what it actually produced. After damageMiddle I reopen the file, hash it with SHA-256 and say "damaged <hex>" before "start", returning 2 if the read fails, just as a failed damage does. I send a hash and not the bytes because the output is a line of text, and a large file is too much to echo. The test then parses that line, fails with the output shown if it is missing, and compares hashes of data.mdb and of each kept backup. The comment on damageMiddle no longer needs to mention the test copying its work.